When the application starts on a platform with no desktop session, such as the offscreen one the tests use or minimal, it still tries to shrink its scale to fit a screen and may lower QT_SCALE_FACTOR. There is no real screen to fit there, so the fitting should be skipped and the scale left alone. The platform can be chosen either with Qt's -platform option or with QT_QPA_PLATFORM, and both must be honoured. Starts on those platforms should also stay independent of any running instance.

Today main calls scaleThatFits before the QGuiApplication exists. If the result is below 1.0, it writes a reduced QT_SCALE_FACTOR. Only later does hasDesktopSession check QGuiApplication::platformName() against "offscreen" and "minimal", and that check only guards the single-instance claim. So on offscreen the scale is still fitted to a screen that doesn't exist. Test runs can then end up with a scale that depends on the environment.

The catch is timing. The scale has to be decided before the application object is built, so platformName() isn't available yet. I need to work out which platform Qt will pick from the same inputs Qt reads. That means QT_QPA_PLATFORM by default, overridden by a -platform or --platform argument followed by a value. The last such pair wins, and a trailing -platform with nothing after it is ignored. The Wayland-to-xcb override just above sets QT_QPA_PLATFORM first, so reading the environment afterwards gives the right result. Platform strings can carry options, as in "offscreen:…". So I'll replace the exact comparison with a prefix test in a single isDesktop(QStringView) predicate, and reuse it for both the scale decision and the single-instance check instead of keeping two notions. A semicolon-separated fallback list in QT_QPA_PLATFORM is only judged by its first entry, which I accept.

A test should pin down a few things. Under offscreen, QT_SCALE_FACTOR must stay untouched whether offscreen is picked via the environment or via -platform. "-platform offscreen" must win over a desktop QT_QPA_PLATFORM. Two offscreen starts must both run rather than one deferring to the other.